The work check that refuses an oversized sample count before sampling starts underestimates the cost of a sample. It leaves out the extra work of drawing a record right after one of its parents, backward sampling's reads of a row in each record with parents, and adaptive importance sampling's repeated updates of its learned cells. A request that would run far longer than the limit can look cheaper than it is. The estimate, and the step count it reports in the refusal message, should match the work the drivers actually do.

Today the estimate for a sample on the Asia network with xray observed is 56 steps: each record's outcomes, its parents and 4 steps. Backward sampling adds 8 for reading xray's table twice. Adaptive importance sampling adds 41 steps for each of its 25,000 learning samples over xray and its ancestors. Loopy-propagation importance sampling adds three passes of 84 steps at 4 steps each. With a count of 2147483647, that gives refusals of 120259084232 for half the algorithms. A record drawn right after a parent costs more than that, so the numbers understate the real work.

I am charging 8 more steps for each record drawn right after a parent. The topological order has 3 such records, so a sample costs 80 steps. Logic sampling's order has 5, which comes to 96 steps and 206158430112 in total. Backward sampling keeps its two reads of xray's table and also reads a row of every record with parents, 42 steps more than the 80, which gives 261993004934. The learning stage of adaptive importance sampling grows from 41 to 73 steps per sample. It also pays for updating its 20 cells ten times at 10 steps a cell, which adds 2000 and brings the total to 171800518760. Loopy importance sampling keeps its 1008 extra steps on top of the new 80-step base. I am doing the accounting per record and per step rather than raising one flat factor, because the orders really differ between algorithms. A single multiplier would be wrong for either logic sampling or the topological order.

The estimator code in the drivers needs the matching change; I still need to look at exactly where each term is computed there. This test keeps the huge count and the kOutOfMemory result. It should pin each algorithm's exact total inside the refusal text, and the comment above it should spell out the arithmetic so the figures can be checked by hand.